When a test probes a drive's size, it learns nothing about which drive it is. The test settings should record the drive's product name, serial number and transport. Then a report or log from a test run shows exactly which physical drive was tested, even when drives look alike.

Today ProbeDriveSize takes the geometry from the device and sizes the cluster map, and that is all it does. Whatever the device object can say about itself is never copied into TestSettings. The device side can already answer for itself: inquiry names, a unit serial page and a transport string. The simulated disk can now be given a serial through the name. So the probe is the natural place to fill settings.Identification, since it already opens the drive once. A separate open just for identification would be wasteful. A later test step could also fill it, but then the start of the run would not know the drive.

A drive that refuses the serial page must not count as an error. Where the value comes from still needs a look. The test should use "sim:1m,serial=SN-5" and pin Product to "Simulated disk", Serial to "SN-5" and Transport to "sim", then discard the simulated drive. The existing test where a stop leaves a slow drive unidentified should still hold.